When the output check finds something wrong with a converted file but the job is still allowed to finish, the user gets no sign of it. The job shows as finished with its output path and size, and the problem the check found is lost. The finished job's hint should also say what the check found, so the user knows to look at the file. The note should go away when the job is reset, rerun or failed, so an old warning never sticks to a fresh result.

Today TTreeManager keeps three notes for each job node: the output path with its size, the failure reason and the progress text. SetOutput stores only the path and the size. Hint adds the "[output]: " line for a finished job with a non-empty output. The check's finding has no place to land in the model, so the driver has nowhere to put a "finished, but" message. I give the node a Warning note next to Output. SetOutput gets an extra warning argument that defaults to empty, so existing callers keep compiling. Hint adds a "[warning]: " line after the output line. As with the output, that line appears only when the state is jsFinished and the warning is non-empty.

The warning has to follow the same lifetime as Output. That matters more than where it is shown. SetState clears Output under dropOutput, so it clears Warning there too. SetFailure clears Output, so it clears Warning as well. In SetOutput, an empty path already zeroes the size, and I make it also drop the warning, because a warning with no output makes no sense. I could store the warning whatever the path is and rely on Hint's checks instead, but then a stale note could come back later. AppendJobs builds nodes with aggregate initialisation, so it needs one more empty member there.

Tests should check these cases. A job finished with a warning shows "[warning]: " after its output line. A job finished without one shows no such line. SetOutput with an empty path leaves no warning. A later SetFailure, or a state change that drops the output, removes the warning from the hint. I still need to look at how the driver's check result reaches SetOutput.